When a picture lookup finds nothing, the deadline reports only one of four coarse reasons: no answer, no picture, not trusted, or no network. Every other network problem, a timeout for instance, reads as "no answer". None of the platform's detail survives, such as why a certificate was refused. Users and the status display therefore cannot tell a wrong clock or an intercepting proxy from a slow network. The deadline should report the platform's own cause for what most markets ran into, together with the detail of one such failure, so the message can be specific.

Today `whyFailed` turns an `Error` into the four-value `LookupFailure` enum by matching `kNetworkErrorDomain` against two `NetworkFailure` codes. A missing error with no picture becomes `NoPicture`, and everything else falls into `NoAnswer`. `LookupState` counts failures in a four-slot array indexed by that enum. `handleLookupTimeout` picks the largest count, and only when it is above zero. That mapping throws away whatever the error knows. Errors already carry a `cause` and a `detail`, so re-deriving a reason from domain and code is both lossy and redundant.

I'll make `LookupFailure` a cause plus detail and pass the error's own pair straight through. `NoPicture` with empty detail stays for the answer-without-picture case. The tally becomes one slot per `Cause`, sized by a new `kCauseCount` taken from the last enumerator, `NoScreen`. That constant must be updated if causes are ever appended. Each slot holds a count and the last failure of that cause, so the deadline can report a real detail such as "expired" rather than a bare category. I use `failures.at` so a cause outside the range fails loudly instead of writing past the array. Ties still go to the earliest cause, as `max_element` did before. With no failures at all, the default-constructed `LookupFailure` has to mean no answer. The success path passes `{}`, which `why` ignores. Because the failure now holds a string, completions take it by const reference. That changes `LookupCompletion`, the main-thread wrapper and the status code that turns a cause and detail into text.

Tests should pin down several cases. A plain timeout with no failures reports `NoAnswer`. Eight `NoNetwork` failures report `NoNetwork`. Five `NotTrusted` failures against three `TimedOut` report `NotTrusted` with detail "expired", so timeouts are now counted separately rather than merged into no answer. Seven answers without a picture against one timeout report `NoPicture`. Nothing should be logged before the deadline.